Opening a raw DEM from the Files menu takes the element width only from the file-type filter chosen in the dialog. It ignores what the file itself makes plain: a file holding exactly the grid in 16-bit or 32-bit elements, or a name ending in _m2.raw or _m4.raw. A DEM opened with the wrong filter is read wrongly. A file too short for the grid gives no clear complaint. The width should follow the file's size, then its name, and only then the filter, and a truncated file should be refused with its figures.

Separately, every save dialog reopens in the image folder with its first type, so the user has to browse back each time. Each save dialog should remember the folder and type last chosen in it while the program runs.

Today `OpenDem` already works out `realSize` from the file, but `ElementWidth(filterIndex)` looks only at the filter. Index 1 gives 2, index 2 gives 4, and "All Raw Types" asks. I will pass the path, the size, and the lines and columns from the header into `ElementWidth`. The order is set by how certain each clue is. First, `ElementWidthFromSize` proves the width when the byte count equals the cells times 2 or times 4. Next, if the size is known and below 2 × cells, no width can fit, so I warn with the file name, its bytes, and the bytes needed as Integer2 and as Integer4, then return 0. After that, `ElementWidthFromName` applies the same _m2/_m4 rule as the command line. The filter loop comes last. An unknown size (-1) skips the size checks. Cells are computed in 64 bits so large grids do not overflow.

For the save dialogs, `AskFileToSave` is the single place they open, so I keep a `std::map<QString, FileDialogMemory>` keyed by the dialog title. Before opening, it applies the remembered folder and filter index. After the answer, it keeps them, and a cancel leaves the memory unchanged. `FileRequest` gains a `filterIndex` for this. Because the key is the title, `SaveDrainage1Click` has to stop reusing "Save Parameter Image" and be titled "Save Drainage Network", or the two would share a memory.

Tests should check several cases. A size that matches 2-byte or 4-byte elements overrides a contrary filter. A short file is refused. A file whose size matches neither width falls back to the name, then the filter. Unknown size goes straight to the name and filter. A cancelled save keeps the earlier folder and type.